The test sources and the form code do not follow one formatting style. Some test files use two-space indents and put braces on the same line as function definitions. Others align trailing comments by hand, write empty class bodies across two lines, and leave no space between a type and its brace initializer. Binary operators break at the start of a line in some files and at the end in others. The whole tree should be reformatted to a single house style so that later diffs show only real changes. Behaviour and test results must stay exactly as they are.

In this test file the RunTimerIntervalTest fixture is a parameterized gtest class with an empty body written as an opening and a closing brace on separate lines. The IntervalCase values are built with brace initializers that have no space after the type name, as in IntervalCase{"Mca", ...}. The comment on runTypeItem is padded with extra spaces so it lines up with the pollingInterval comment below it. None of this is wrong, but it does not match the style the rest of the tree is being moved to. That style puts a space before a braced initializer, collapses an empty class body to "{ };", and uses a single space before a trailing comment.

I apply the formatter to every file rather than fixing this one by hand, so the rules stay consistent. In the other files the same pass puts function braces on their own line, widens indents to four spaces, and moves operators such as + to the end of the broken line. I am not changing any test values. The six cases stay as they are: Mca, ListMode, IntervalZero, BelowAMillisecond, NegativeInterval and McaTypeFromSettings, with expected intervals of 1000, 1, 1, 1, 1 and 2500 ms and their start-function names. The comment about a settings polling interval of 0 never firing also stays.

One side effect needs attention. With single-space trailing comments, the runTypeItem comment no longer lines up with the pollingInterval comment. I accept that, because hand alignment is what the formatter is meant to drop.

Nothing here needs a new test. The check is that the suite builds and that the parameterized test names, which come from info.param.name, are unchanged. The same tests should pass as before, since the change touches whitespace and brace placement only.